The match index can only answer first-match queries. There is no way to ask it for every entry whose position lies inside a latitude/longitude rectangle, so callers needing a map-viewport listing must scan the whole table. The wanted query should be fast and exact. It should handle boxes that cross the 180th meridian and positions stored as any equivalent longitude. It should skip comment records.

Today MatchIndex keeps outliers plus rows of cells keyed by latitude cell, with entries sorted by lon_cell. It uses these only for first_match. A box query can reuse the same grid. Unless the box is inverted or NaN, I will always check the outliers and then walk the latitude rows that overlap the clamped box. Each row may be walked by direct lookup or by iterating rows_, whichever is fewer. For each candidate I run an exact containment test on the stored origin. The grid only picks candidates, so correctness rests on that test. Comment records never reach the visit callback. That holds because I only visit indices that are outliers or row entries, which are probably never comment records, though that needs a look.

Longitude is the hard part. The header will define that longitudes count modulo 360 and a span of 360 or more covers everything. Latitudes are not wrapped. An inverted or NaN box yields nothing. Stored longitudes can also lie outside -180..180, so within a row I search each 360-degree turn that reaches the row's cells, with one cell of slack on each side. Because the turns ascend, the iterator moves forward and no entry is visited twice. Full-span boxes, or bounds outside kGridLimitDegrees, fall back to whole rows. Tests should cover antimeridian boxes written both ways (170 to 190 and -190 to -170), entries stored at 190, inclusive bounds, a 360-degree span, empty or inverted boxes, outliers, and agreement with a brute-force scan.